The file-format tests for the CD-ROM settings backup are hard to read and maintain. The expected file content is a hand-written hex blob in which four little-endian integers have to be decoded by eye, and the test name hard-codes "four numbers". The test that a file from another module is refused saves and loads in both directions, so it depends on two modules' save code. I want the expected record values written as plain numbers, the exact bytes still checked, and a refusal test that starts from this module's own saved file.

Today TheFileHoldsTheClassAndTheFourNumbersInOrder saves FilledCDROM() and compares the whole file to a literal string: the 6-byte header FF FF 01 00 0C 00, the text "CCDROMTweaks", then sixteen hex bytes that stand for 104, 2, 0x01020304 and 1 in little-endian order. Those values can only be recovered by decoding the hex by hand. The Internet tests repeat the same pattern for three numbers, so I am reworking the two suites together in the same style.

I plan to write the body as a list of numbers, {104, 2, 0x01020304, 1}, and build the full expected byte string with a shared helper, NumberRecordFile, which takes the class name and the values. The test still compares every byte of the file. Because I don't want the layout to depend only on that helper, I also keep one literal check: the first 18 bytes must be the 6-byte header followed by the 12 characters of "CCDROMTweaks". That way, if the helper and the saver drift together in the header or class name, the test still catches it. The test name drops "Four" so it no longer has to change when the count changes. The helper probably belongs in the common test support and still needs a look there, including how it writes values such as 0xFFFFFF80u.

For refusal, ExpectFileOfOtherRefused currently runs both directions between CCDROMTweaks and CInternetTweaks. I'll replace it with ReadAsAnotherModuleItFails: save the filled CD-ROM record, then expect that reading it as CInternetTweaks fails. The opposite direction is then not covered by the other module's own suite, which reads its file as CSystemTweaks. The new helper ExpectReadAsOtherClassFails probably lives in shared support too.